A test file keeps its own private way to run ffmpeg and write an output file into the test's folder. Other tests that need ffmpeg-made inputs cannot use it, and it duplicates the shared ffmpeg runner. This way of making such files should be shared by all the tests.

Right now this test file defines ffmpegOutput locally. It builds a path in tempFolder() from the given name and starts a QProcess for "ffmpeg" with -nostdin, -loglevel error and -y, followed by the caller's arguments and the output path. It waits up to 30 seconds and returns the path only if ffmpeg exits with code 0, and an empty QByteArray otherwise. The shared test helper header already offers clipFile and ffmpegFirstFrame, and their source has a runFfmpeg. I will move ffmpegOutput next to clipFile and have it call runFfmpeg with the arguments plus the decoded path. That keeps one place deciding how ffmpeg is invoked, so I don't need a second copy that other tests would copy again.

runFfmpeg probably adds the same -nostdin, -y and quiet logging and applies its own timeout, but I still need to check that, because callers rely on -y to overwrite files. I will declare ffmpegOutput in the helper header with a comment: an empty result means ffmpeg failed. After that this file no longer needs its QProcess include. The existing tests that call ffmpegOutput should behave as they do now, and they are what shows the move is correct.